When a MIDI file is rendered to a wave file with each part playing through its own instrument instance, the host applies each part's controller 10 pan itself in the mix. A second render with the same host should start every part's pan afresh, exactly as the first render did. It should not pick up where the previous render ended, which would put the first quarter on the wrong side. Repeated renders of the same file need to sound identical. Parts that share one instance keep their current behaviour, because that instance holds what it was told, as a real instrument does.

The pan test in RenderMidiFile builds a host, assigns slots per track, calls RenderToWave once and checks two things. First, it sums the 'pans' vendor-specific count from every slot: it expects zero when each part has its own instance, and `pans` when they share one. Second, it reads back panned.wav and compares the left and right samples in the middle of each of the two quarters against the expected Quarter levels. A single render never exercises what is left over from an earlier render, so any pan state the mix keeps per part goes untested across runs.

The likely problem is that the mix's per-part pan is state that lives in the host and survives the end of a render. A second RenderToWave would then begin with the last pan of the previous run rather than the default. The first quarter would come out at the second quarter's position until the controller fires again. The fix belongs where the render starts: it needs to set the mix pans back to their starting value. I still need to look at exactly where the host keeps that state and where a render begins. This matters most because, in the own-instance case, the mix is the only thing that pans, and the instances never hear controller 10. Resetting the instances instead would not help, because they never held the pan.

The shared-instance case is different. There the controller is sent to the one instance and the mix does not pan. That instance keeps what it was told, as an instrument would, so I don't want to reset it. Rendering it twice would also change the count of pans it has heard. So I repeat the render only when ownInstances is set, and keep a single run otherwise. I write the expected count as `run * pans` so the expression would still read correctly if more runs were added. With one run it is simply `pans`, and with own instances it stays zero on every run.

In the test, I loop over the runs and write the same panned.wav each time. A SCOPED_TRACE on the run number tells a first-run failure apart from a second-run one. Each run re-reads the wave and checks both quarters' left and right levels against the same expectations, so the second render must match the first at those points within tolerance. The sample-library player's own pan test separately covers the instance never hearing controller 10 during live play.